The `LogMessage` call in `EventBus::~EventBus()` that warns about a plugin still holding blocks at unload wraps its arguments in a way the project's formatter would lay out differently. Reflow it to match the standard formatting, so the next format run leaves it alone and stray whitespace churn stays out of real changes. Behaviour must not change.

In the destructor, the warning about leaked blocks passes the format string, the plugin name (or "?" when `name` is empty), `leak.blocks`, `leak.bytes` cast to `unsigned long long`, and `origin`. The name expression shares its line with `leak.blocks` and the cast, and `origin` is pushed onto a line of its own. This is probably just how someone hand-wrapped it. A column-limit-based formatter would pack the name expression onto the format-string line and put the remaining three arguments together on the next line.

I only re-wrap the call. Argument order, the format string, the cast and the `LEVEL_WARNING` level all stay exactly as they are, so the logged text cannot change. The arguments still have to match the `%s %u %llu %s` specifiers one to one. I need to check that the longer first line fits the formatter's column limit before settling on it. No new test is needed: this is whitespace only, and the existing build plus a format check cover it.